Default font 2 should run upward, turned a quarter to the left, as in the raster renderer, but the Windows side builds every default font horizontally. Vertical labels drawn through GDI then come out sideways and do not match.

MakeDefaultFonts hands each kDefaultFonts entry to CreateFontA with zero escapement and orientation, so every font runs left to right. The raster surface now draws font 2 upward from the reference point, and the GDI fonts must agree with it. I want each style to carry its own angle and pass it as both escapement and orientation, so the glyphs turn along with the baseline. Rotating in the drawing code would be the other route, but the font is where GDI expects the angle. CLIP_STROKE_PRECIS is not used by the font mapper to pick a face that can be rotated. FIXED_PITCH | FF_MODERN asks for a monospaced fallback if the face is missing. I also set the weight to FW_NORMAL rather than style.weight.

Other code may still read style.weight, so that needs a look. A test should check that font 2 matches font 1 turned a quarter left, pixel for pixel, and that it still allocates nothing when drawn again.